Every frame the simulator shows costs more than it should. The phone's picture arrives as a finished image that was copied out of the drawing surface, and the side panel builds a new drawing surface each time its lines change and then takes a copy of it. Only after that are the pixels pushed into the SDL texture. The frame should go into the texture straight from the pixels it was drawn into, and those pixels should be reused from one frame to the next. The simulator should also stop talking to cairo directly. Screenshots must still produce the same picture as before.

Today `SimulatorWindow::upload` takes a `gfx::Image` and reaches into it with cairo. It gets the `cairo_surface_t`, flushes it, reads the width, height, data and stride, and hands them to `SDL_UpdateTexture`. `present` takes the phone as an image, and when the panel lines or the scale change it builds a fresh `gfx::DrawingContext` of the panel's size and scale. It then uploads `context.image()`, which probably copies the surface. So each phone frame and each panel redraw pays for an intermediate picture, and this file needs `<cairo.h>` for no reason beyond peeking inside an image.

The project now has a `gfx::Canvas`, pixels that a drawing context can draw into in place. It offers `isEmpty`, `pixelWidth`, `pixelHeight`, `data`, `stride`, `setSize` and `surface`, and there is a `DrawingContext(Canvas&)` constructor. On the phone side, `Renderer::renderFrame` draws the window into the window's own canvas and returns it. I'll make `upload` take a `const gfx::Canvas&` and feed `data()` and `stride()` straight to SDL, skipping the copy. An empty canvas returns early, just as a null surface did. The texture-recreate logic keeps keying on size, so a resize or scale change still rebuilds the texture. I assume the canvas's pixel layout matches what the texture was created for, as the cairo surface's did; its format still needs a look.

`present` will take `const gfx::Canvas*`, not a reference. The image version leaned on an image's truth test to skip the upload, and a pointer makes "no new frame, show the last texture again" explicit. The header comment should say that. For the panel I'll keep a `gfx::Canvas panel_` member. I resize it with `setSize` and draw into it through the canvas constructor, so the same pixels are reused between redraws. The old call passed a third `true` argument, probably meaning "opaque", that the new path no longer passes. The panel's first fill covers it entirely, so nothing carries over. I'm not keeping the `DrawingContext` around across frames. The canvas owns the pixels and the context is cheap. The header also swaps its `Image.h` include for `Canvas.h`, and the callers of `present` need to pass the frame canvas or nullptr.

The test should pin down the renderer side. `renderFrame` must match `Renderer::render` at every third pixel in each direction at scale 2. A second frame must return the same canvas with the same `data()` pointer. The status-bar ink must follow what is under it: white dots on black, black on white. An earlier screenshot must keep its red box after later frames are drawn.